Screens and the data modules reach shared state through a process-wide `fdm` global. The screen hand-over values are also reached that way, with the screen launcher callbacks taking a `ScreenBase*`. The sample-taking screen should instead get the session it works in when it is built, and callbacks should learn who opened them. Tests and tools can then run isolated sessions without hidden globals.

Today this test registers stub screens for "Fimprmuestra" and "Fnvotercerotm" with lambdas that take a `ScreenBase*`. It builds `Tftomamuest` with no arguments, so the screen probably finds its session through the global `fdm`. Elsewhere the hand-over values are reached as `fdm->session.handOver`, a struct declared inline in a data header. The other side now moves `HandOver` out of that header into its own "data/HandOver.h", and the data modules `Tfdmcrm`, `Tfdmter`, `TFdmips` and `Tfdmcnt` take their `Tfdm` by reference. So every user of the hand-over must include the new header, and `Tftomamuest` takes the session in its constructor.

In this test I include "data/HandOver.h", change the stub lambdas to take an `Origen`, and construct the screen with `session()` from the fixture. The existing `handOver()` accessor in the fixture stays. I need to confirm that `Origen` arrives through an existing include. The tests should still show that saving a sample calls the label stub with the new id and that an unknown identification hands `nit_pendiente` to the new-patient stub. With a session passed in, they would also fail loudly if the screen still read the global.